Today the program's entry point only prints a line saying the main window is not built yet, and then exits. The library model, player engines and the pieces needed for the window already exist, but starting the program gives the user nothing to use. It should start as a real desktop application with a single running copy per user. A second start should pass its arguments to the copy that is already running and bring that copy's window to the front. Start-up should survive a failing step, the event loop should run, and if the user asked for power-off, the machine should shut down only after everything is saved and closed.

Right now main just calls printf with a note pointing at scripts/test and returns 0. No Qt application is created, no services are bound, and the main form is never made. My job here is to connect the existing parts into a real start-up sequence. The main form, the Qt dispatcher, the Qt prompt, the Linux system services and the single-instance helpers all exist elsewhere already.

I create the QApplication first and set its name from kApplicationTitle. The dispatcher has to be installed next, on the thread that will run the event loop, before any worker thread exists. Then come the prompt and the system services, because both the error dialogs and the shutdown call depend on them. I build programFolder from argv[0]. If that path has no parent part, I fall back to the current directory, so a bare name from PATH still gives a usable folder.

Single-instance handling goes through CreateInstanceMutex. If the lock is already taken, I hand the arguments to the running copy with SendParamsToRunningInstance. If that works, I look up the window by kMainWindowClass and send kBringForwardMessage. After that I exit with 0. Otherwise I hold on to the lock and create the TcommandLineReceiver straight away, before the library loads, so that a second start gets an answer at once. Whatever arrives is queued until SetReady is given the form's ProcessCommandLine. That avoids a race in which a hand-over shows up while the form is still half built. I also set OnBringForward to show the form normally, raise it and activate it. After exec returns, I clear both hooks before the form is destroyed, so a late message can't reach a dead form.

Each start-up phase (progress text, display settings, DoInitialise, hiding progress, show, update, PostInitialise) runs inside a small RunPhase wrapper. It catches std::exception, writes the phase text and the error with LogError, and shows an "Error" prompt, and then start-up goes on. One broken phase, such as a bad settings file, should not stop the user from getting a window. I use a template taking a callable instead of writing a try block for every phase, which keeps the phase order easy to read. SetErrorLogFile points at the form's data folder so that these errors are written somewhere. If a TagPlugins folder ships beside the binary, I pass it to TaggerLoader. The comment says this applies unless the root brings its own plug-in folder, and I should check that the loader really gives the root's folder priority.

The form lives in an inner scope, so its destructor runs, and the library gets saved, before I call CloseInstanceMutex. I read ShutdownRequested before that scope ends. Only once the form is gone do I call ShutdownWindows, and if that fails I log the message it fills in. The exit code is whatever app.exec returned.

The single-instance helpers need tests. GetCommandLineText has to be covered for no arguments, one argument and several, and it must keep paths that start with "/". DecodeHandOver must reject hand-overs that are malformed or too large. The lock must be exclusive, and a copy that was killed while holding it must not block the next start. This entry point itself is hard to unit test. Two manual checks cover it: a second launch should bring the first window forward and pass along its file arguments, and a phase that throws should show an error while still leaving the window open.